A broker URI such as "ssl://broker.example" with no port should connect on 61614, the usual STOMP-over-TLS port, rather than whatever the plain default is. Both "ssl://" and "stomp+ssl://" should turn TLS on with verification, inside failover lists too. A failover list that mixes TLS and plain brokers should be refused with a clear message, since one connection cannot use both.

In ParseBroker the Secure flag comes from the scheme, but the port is taken only from what follows the colon. When the port is left out, Address keeps its default, which is probably the plain STOMP port. So "ssl://host" would try TLS against the plain listener. The fix belongs where the address is built: as soon as Secure is known, I preset Address.Port to a named DefaultTLSPort of 61614, and an explicit port still overrides it. I prefer this to patching the port afterwards in FromURI, because each broker in a failover list goes through ParseBroker and so gets the right default on its own. The doc comment on TVQConnectionOptions should say that 61614 is used when the port is left out.

The tests should pin down that plain URIs, single or cluster, leave TLS.Enabled false. "ssl://broker.example" should give Enabled, Verify and port 61614. In "failover:(stomp+ssl://a:1,ssl://b)" the second broker should get 61614 while the first keeps 1, which shows that the "stomp+ssl" spelling works. I also need a look at whether a list that mixes TLS and plain brokers is already refused. Either way, the refusal tests should cover both orders, TLS first and plain first, and expect the text "mixes brokers with and without TLS".